When the party enters an area, each living member is placed near the entry point. If piles and objects have built up around that entry over a long game, placement can fail with a "no free spot" error even though the area still has plenty of room elsewhere. That locks the player out of the area. Members should instead land on the nearest free cell centre anywhere in the area, chosen the same way every time and without using the random stream. Placement should fail only when the whole area is full.

Today `PlacePartyMember` relies on one call to `FindFreeSpotNear` with the wide search. That search walks rings outward from the entry and makes random draws, and it gives up when every ring point is taken or off the grid. When that happens, the engine throws code 2 naming the actor and the entry. The ring search has a limit, so a crowd near the entry is enough to block the party in an otherwise empty area.

I could widen the rings, but that would add more random draws and still leave a limit. I prefer a second pass that only runs after the ring search fails. It tries the centre of every cell, nearest to the entry column and row first, with ties broken in row order and then column order. It makes no random draws, so the result can be reproduced and the random stream is left alone. It adds the actor to the area's actor list only if the actor is not already there. If no cell is free it returns false, and the engine still throws as before. The header, the engine fallback and the new includes change along with it.

The test should cover three things. First, build a 40 by 40 grid with a huge actor at the corner that covers every ring point, and check that the ring search fails. Second, check that the fallback lands on the expected cell (column 34, row 25, giving 86.25, 63.75) and leaves the next `RandomWord` unchanged after reseeding. Third, enlarge the crowd so that nothing is free, and check that the fallback returns false, adds nothing to the actor list and leaves the actor's position untouched.